The dashboard's HTTP API answers only reads. Signing in, signing out and sending a change through POST do nothing, so the page cannot control the station even when a token is configured. The history and events endpoints also refuse their own since, until, fields and step parameters. Signing in should check the token and limit repeated wrong tries. Changes should be judged exactly as socket requests are and answered with the station's real reply. A POST should be accepted only from the dashboard's own page. Event streams should close cleanly when they end.

Today `login`, `logout` and `change` are empty bodies that only cast away their arguments, so a POST is routed and then left unanswered. The query check in `route` is worse for reads. It builds an empty `allowed` vector and refuses the first parameter it meets, so `/api/history?since=…` fails with "unknown parameter". `publish` also drops `Event::reply`, and `stream` sends headers with no length and no hint that the connection ends with the stream.

For parameters I want a small table of op and parameter pairs: since, until, fields and step for history, and since and until for events. A parameter passes only if its op matches and its name appears in the table. Anything else keeps the existing "unknown parameter … for /api/op" refusal. For the stream I add `Connection: close`, because the body has no length and its end is the connection's end.

I don't want to write a second request validator for POST bodies. The socket already has `parseRequest`, so `readRequest` reads the body, insists on a JSON object, sets `op` from the URL and hands the dumped text to that parser. That keeps both front ends accepting the same requests. A body that carries its own `op` or `id` is refused, since the URL names the op and HTTP has no ids. Before parsing I check the content type against `jsonType`. I also need a Content-Length (411 without one) and a length within `maxBodyBytes` (413 above it). I read with `mg_read` until the byte count is met, and a short read is "the body ended early". Every POST, logout included, first goes through `ownOrigin`. It requires an Origin whose part after "://" equals Host, compared case-insensitively, and otherwise logs the attempt and returns 403.

`login` parses as `auth` and refuses with 403 when no token file is configured. It asks `sessions.waitFor` for a back-off by remote address and answers 429 with `Retry-After` while one is running. A wrong token is recorded and logged. A right token opens a session and sets an HttpOnly, SameSite=Strict cookie whose Max-Age comes from `sessionLifetime`. `logout` closes whatever session the cookie names and clears the cookie either way. `change` refuses plain `reporting`, which is probably what the parser yields when no `set` is given, because GET already reads the flags. It then looks up the session cookie; a missing or invalid one means `mayControl` is false. It submits to `Changes` with a network author and a per-session key, which keeps one waiting change per session. If `submit` refuses immediately, that reply goes straight back. Otherwise I block on a condition variable in a shared `Answer`. I use `wait_for` in 200 ms steps so that `stopping` also ends the wait, in which case the answer is 503 saying the change may have been made. I rely on the station answering every change, even as it stops.

Elsewhere, the header gains the `Changes&` constructor argument and the member, and whoever builds `HttpServer` must pass it. The socket server gains `tap` to feed station events to the streams and `sharedCounts` for the counts callback from other threads. Before dropping the reply filter in `publish`, I need to confirm that the tap never hands over reply events. `kinds` has only three entries, so a reply there would index past its end.

Tests should pin down the following:
- history accepts since, until, fields and step, and rejects other names per op;
- a POST with a missing or foreign Origin gets 403;
- a wrong content type gets 415, and the missing-length, oversized and short-body cases get their statuses;
- a body with `op` or `id` is refused;
- the fourth wrong token from an address gets 429 with Retry-After;
- a successful login sets the cookie;
- a change without a session gets the station's refusal, and one with a session gets the real reply;
- stopping the server while a change waits gives 503;
- the stream headers carry `Connection: close`.